The moxdiff help text has two problems. Its usage line repeats every option over three wrapped lines, and that list drifts from the option descriptions printed below it. The tolerance note also never says how infinities compare under --abs-tol or --rel-tol. The usage should be short and stay accurate, and the help should state plainly how an infinity compares.

DiffUsage currently opens with a three-line synopsis that lists --left-node, --right-node, --abs-tol, --rel-tol, --versions, --ignore, --brief, --json, --help and --version. Each option is then described again further down. Any option added later has to be kept in step in both places, so I am collapsing the synopsis to "moxdiff A B [OPTION]..." and letting the per-option lines be the single reference. I considered only rewrapping the synopsis, but that keeps the duplication. The tolerance paragraph says NaN equals NaN and -0 equals +0 but says nothing about infinities. A reader could take |a - b| <= Y * max(|a|, |b|) to mean any two infinities match. The intended rule is that an infinity equals only the same infinity, and I am stating that in the help. I am rewrapping that paragraph so it keeps the existing indentation.

Probably the comparison code already behaves this way, but I still need to confirm that in the tolerance routine. moxinfo's second usage line is also changing to an "or:" form alongside this. Tests that match the usage text exactly will need updating. A comparison test should check three cases with tolerances set: +inf against +inf is equal, +inf against -inf differs, and +inf against a large finite value differs.